Sound output through SDL keeps the device callback running for as long as the stream is open, and on Debian desktops the PulseAudio or PipeWire server mixes that stream the whole time, even between sounds. We want playback to go straight to a server of PulseAudio's protocol when one answers, so that nothing wakes up between cues. SDL should remain the fallback. The sound benchmarks have to keep working with the new output and its clock. Their comments must describe what they now measure, including how to run the pulseaudio cases against PipeWire.

The benchmark file measures three things: the mixer's work per SDL callback, the latency from PlayCue to the first mixed frames on a real driver, and the cost of loading the BONUS.WAV jingle. The header comment ties the callback budget to 5.3 ms, which matches a 256-frame buffer at 48 kHz. OpenDriver sets SDL_AUDIODRIVER and calls DeviceOutput::Open with only whyNot, the identity and the timing. BM_LoadJingle calls LoadSoundFile with a path and a rate.

The output is changing. DeviceOutput now prefers a libpulse stream when a server answers and no other driver is named. SDL's buffer grows to 512 frames, which is 10.7 ms, because SDL pulls every period while the stream is open. Open now takes a Clock that the stream keeper reads on its own thread. LoadSoundFile also takes a clock. The benchmark therefore has to pass one to both calls, and the clock has to be readable from any thread. A file-scope floemark::testing::SteadyClock from support/clocks.h fits, and the unit tests already use the same pattern. I could hand each call a fresh local clock, but the keeper may outlive a single call's scope, so one long-lived object is the safer choice. The fixed clock probably used elsewhere in tests would not work here, because a real device needs real time.

Most of the work is in the comments. The 5.3 ms becomes 10.7 ms to match kBufferFrames of 512. "On a real SDL device thread" becomes "for a real device", because the "pulseaudio" driver name now routes to the libpulse stream rather than to SDL. The latency comment has to say where the frames leave: SDL hands them over as its callback returns, and the libpulse stream writes them at once. The server's queue and the card's buffer come on top of what the benchmark measures. The sound e2e test hears that part, and I'll point to tests/e2e/sound.cpp. The header also notes that bench/with_pulseaudio.sh takes --pipewire to run against PipeWire's server. I still need to check that the script actually accepts that flag before I write it down.

The skip behaviour stays the same: when Open returns nullptr, the benchmark skips with "no <driver>: <reason>". One thing to check is whether a "pulseaudio" request with no server answering falls through to SDL's pulseaudio driver or fails outright. Either outcome reports through whyNot. The DriverName reported in the benchmark labels should probably still read "pulseaudio" for the libpulse path, as the header describes.

No new test is needed beyond the benchmarks themselves. They must still compile against the new signatures, and they should report sane latency percentiles on the dummy driver. The jingle load benchmark's "decodes" counter should still count one decode per iteration, whatever clock is passed.